The on-screen render tests still use the old fake video connection. A fake receiver connection now backs both the media tests and the source table, so these tests no longer build. Move them to it: use its options type, and stop or resume frames through its setter, not by writing a public field. While doing this, trim the scene tests so each checks only what needs a real window. That means bars in order, letterboxing, black for a missing frame, the old picture held until a new one arrives, and the untouched background. Leave signals and resolution reports to the item's own tests.

Right now the scene test builds its sources with `FakeVideoConnection::Options` and turns delivery on or off by writing `b->delivering` directly. The source table helper now creates a `FakeReceiverConnection` and returns a shared pointer to one. So the option types and the way I stop frames have to move with it. On the new connection the item-level test stops frames with `setDelivering(false)`, and I should do the same. In `switchShowsOldPictureUntilNewFrame` that means `b->setDelivering(false)` before the switch and `b->setDelivering(true)` afterwards. The options still carry `lowSize` and `bars`, since the table passes them into the connection constructor. I should still check that both fields exist on the new options type.

The scene tests also repeat what the item tests already cover. `barsInOrderWithQmlItemOnTop` sets up a `QSignalSpy` on `notifyLoading` and then never uses it. `hdSourceInSquareIsLetterboxed` compares the resolution signal to 1920 by 1080. `itemWithoutFrameIsBlack` checks that the loading state is "failed". The item test file already checks loading states and the reported resolution against a fake source. It is also cutting its own letterbox case from `fitKeepsAspect`, because the screen test checks that one. So here I keep pixel checks only. I drop the spies and leave a comment that the "failed" report is checked in the item's own test.

The diagnostics take up most of the noise. `barsShown` fills an optional `why` string, `describe` formats a pixel, and `waitForBars` prints a warning when it times out. That is a lot of code for tests that should pass deterministically. I will make `barsShown` static, take only the image and the area, and return true or false. `waitForBars` then becomes a single `waitUntil` with the same 5000 ms limit. I considered keeping the message, but the loop index and colour rarely help more than QVERIFY's line number.

The background colour 0x20, 0x30, 0x40 with a tolerance of 2 appears in many places. I will add a small `isBackground(QPoint)` that grabs the window and tests one pixel. It grabs a fresh image on each call. That is fine for the few points checked, and inside the `waitUntil` lambda it is exactly what is needed. The `QVERIFY2` loops that check the letterbox edges keep the y coordinate as their message, so a failure still says which row was wrong.

The edge cases stay the same. `barsShown` still samples each of the seven bars at its horizontal centre and vertical middle, with the same `near` tolerance. The top-line check at (25, 21) still guards against an upside-down picture. The black check at (219, 399) still pins the item's bottom-right corner, with the background just outside at (225, 350). The resize test keeps its 3000 ms wait for background at (700, 200) after the negative sizes. After that, setting the height back to 400 must bring the bars back.

For the tests themselves, the scene file should still prove several things. The bars are drawn in order, and the QML item stacked on top stays visible. A 16:9 source in a square item leaves background above and below the picture, with picture at x 520. An item without a frame is drawn black. The old picture stays on screen through five 100 ms waits while the new source is held back with `setDelivering(false)`. Once delivery resumes, the new picture appears.